The import tests repeat the exact wording of every user-facing alert message. Any rewording of "could not be found", "corrupted" or the permission text breaks several tests at once, even though nothing the user sees has actually gone wrong. The suite is also split into many small tests that each load a movie just to check one reaction. I want the tests to pin the alert titles and the things that matter: which cause a message names, and that the import path and the error-message mapping agree. Reworded messages should cost one place, and the suite should be quicker to read.

At present the fixture's `expectAlert(title, message)` compares both strings exactly. The validation table carries a literal message for each case, and so do the missing-file, folder, permission and failed-load tests. `MapsFileAndDataErrorsAndFallsBackToTheDescription` also checks each full sentence that `playbackErrorMessage` returns. The same sentence therefore sits in the production code and in three or four places in this file. The title is what really tells the cases apart, and the wording of the message body is copy. I want the tests to stop treating it as a contract.

My plan is to make the message optional in `expectAlert`. It always checks that exactly one title was raised and that it matches. It always checks that a non-empty message came with it. It compares the message only when the caller passes one. Where a message does matter, the expected value comes from `playbackErrorMessage(error)` and not from a literal. So the corrupt-file case and the refused-permission reload assert only that the import path shows what the mapping produces. The mapping test itself changes to substring checks. ENOENT should mention "could not be found", EACCES "permission", INVALIDDATA "corrupted", EOF "not supported", and an unknown code should still carry its own description. That pins the cause each message names without freezing the sentence around it.

One subtlety is which message `expectAlert` reads. The missing-file and folder checks run in a loop that clears only the titles, so messages pile up. The helper should therefore look at `messages.back()`, the newest one, and not at `front()`. After the validation loop, `messages.front()` is compared with the corrupt-data mapping. That relies on the loop clearing the messages each pass, and since the corrupt case is last, its message is the one left at the front. I need to confirm the per-iteration clear is still in place.

For the consolidation, I fold the missing-file, folder and unreadable-file cases into the validation test, since they all end with no engine open, and I keep the single `backend_->opens == 0` check after them. The unreadable case cannot use `GTEST_SKIP` inside a larger test without skipping everything after it. I guard that block with `geteuid() != 0` instead, because root reads every file anyway. Loading over a movie and a failed load that changes nothing join the successful-load test. The failed load now expects the second movie, b.mp4, to stay in place. Seeking, trim-end pausing and playback failures share one loaded movie. The test of the movie ending joins the trim-start play test. Quitting and closing the window share a test too: quit first, then load a fresh movie before `onDisappear`, so each pause count starts from one.

Merging tests brings state from one step into the next, so some counts must become relative. In the merged seek test, the trim-end check runs after a pausing seek. Playback has to be toggled back on first, and the pause count is taken just before so the test expects one more pause than that. The playback failure then fires on the same source and reuses `expectAlert`, with an explicit "decoder gave up" message, since that text comes from the engine and not from our copy.

Other test files go through the same tidy-up: merged keyboard tests in the main window, and shared movie fixtures. Here I only need to make sure every merged test still checks everything the old ones did, without losing a single assertion along the way.